The process listing produces unreliable rows in a few situations. If a user name contains a blank, as some directory-service names like "john smith" do, the user cell splits into two fields and every later column shifts. A control character in the name gets replaced with "?". A very large CPU percentage can produce a broken cell, and a missing, garbled, infinite or NaN first field in the uptime file feeds nonsense into the CPU column. Each row should have exactly one readable user cell and a well-formed one-decimal CPU figure, whatever the input.

Today `cellText` fills the User column from `processListUser(record)`, which probably hands back the account name as it is. The cells are joined with separators by `appendCell`, so a name with a space breaks the one-cell-per-column layout for anything that parses the output. A control character probably gets turned into "?" somewhere further down, which loses the name anyway. When the name cannot survive as one cell, I want to fall back to the numeric `record.uid` in decimal. That is stable and unambiguous. I'll treat any byte up to 0x20 or equal to 0x7f as disqualifying, and an empty name as well. I'll do this locally in a helper rather than change `processListUser`, because other callers probably rely on its current result, so that function still needs a look before touching it.

The Pcpu case writes `lifetimeCpu` into a 32-byte buffer with `std::to_chars` in fixed format and then builds the string from `res.ptr` without checking `ec`. When `lifetime` is tiny and positive, the percentage can be astronomically large. Fixed notation then needs far more than 32 characters, so `to_chars` fails and the returned pointer is the buffer's end. The cell then holds whatever the buffer contained. I'll size the buffer from `std::numeric_limits<double>::max_exponent10` plus some slack, so any finite double fits. If conversion still reports an error, I'll return "0.0" rather than trusting the pointer. The output should still match what printf's "%.1f" would write.

The uptime parse has the same kind of problem. The `from_chars` result is discarded, and `from_chars` accepts "inf" and "nan". I'll check `ec` and `std::isfinite` and reset `uptime` to 0 on either failure. With uptime 0, `lifetimeCpu` yields 0.0 whenever the computed lifetime is not positive, which keeps the column sane. This needs `<cmath>` and `<limits>`.

Tests should cover several cases. A name with an embedded space, a tab, a DEL, and an empty name should each produce the uid. An ordinary name should pass through unchanged. A fake process whose lifetime is minute should produce a long but correct fixed-point figure and not garbage. Uptime files containing "nan", "inf" or non-numeric text should give a "0.0" CPU cell.